The main window's report commands (the work protocol, file statistics, error statistics and error protocol) need to open their windows, and nothing checks that they do. Each command should open a modal window with the caption users know: "Протокол работы", "Статистика по файлам", "Статистика ошибок", "Протокол ошибок". Opening them should write nothing to the user log. Separately, the error report opened by double-clicking an entry should show the kept text without a trailing line break.

The report windows now exist as real dialogs over the log folder and the shared tables. The statistics window, for example, titles itself "Статистика по файлам". The main window's tests cover start-up, the cycle button and the double-click on the error list, but not the menu actions named mnuLog, mnuStatistic, mnuErrorLog and mnuErrorFiles. I want one test that walks all four commands in a table of action name and expected caption. These windows run modally, so triggering an action blocks. I arm a QTimer::singleShot before each trigger. It reads QApplication::activeModalWidget, records its windowTitle and closes it, so trigger returns and I compare the recorded title. If no dialog appears, the recorded string stays empty and the comparison fails instead of hanging. After the loop, UserLog must still be empty, which pins down that none of the commands reports an error while opening.

The double-click test also needs updating. The viewer now probably shows the kept report with its final line break dropped, so the expected "title|text" string loses its trailing "\n". Nothing else about that test changes. The actions are looked up through window.Child<QAction> by object name, so the actions must keep exactly those names. The other window tests stay as they are.